When the RELP forwarder refuses a line because it is longer than --max-line-bytes, the status line and end-of-run summary count it only among the "refused" lines. Nothing tells the reader that such a line was never sent to the target. An operator reading the summary cannot tell a target's refusals from our own size limit. The summary should say how many refused lines were over --max-line-bytes and never sent.

The describe overload for RelpForwarder builds one string from relp.counts(). The refused count comes with an optional parenthetical for givenUp, and then the sent-again and dropped counts follow. An overlong line lands in refused with nothing to show it never left the host. I'm adding a second optional parenthetical, driven by a tooLong count in RelpForwarder::Counts, placed right after the givenUp one. It reads "(N of them over --max-line-bytes, never sent)" and is omitted when the count is zero, so the existing text for runs without overlong lines stays the same. I'm using the same ternary-to-empty-string pattern as givenUp rather than restructuring, since it keeps both breakdowns on a par. The Counts struct and the forwarder still need to count tooLong at the point where the line is refused.

If both givenUp and tooLong are nonzero, two parentheticals appear back to back. That is a little clumsy but unambiguous. The expression gets long enough that I'm reflowing the whole initializer. The bounds test that sends one overlong line should now expect "; 1 refused (1 of them over --max-line-bytes, never sent), 0 sent again". That pins both the count and where it sits in the summary.